Applying an option to the conversion settings does not cover every option kind in one place. The command-line code handles plain flags that take no value (the Set kind) itself, before it calls the shared setter, so any other caller of that setter has to repeat the special case. The shared setter should handle every kind of user option, and the description of the option record should say plainly what it stores.

Right now the command line's Apply checks for OptionKind::Set, looks up the stored field and calls set with setValue before it ever reaches ApplySetting. ApplySetting's own comment restricts it to options taking a value. What it does if handed a Set option I would still need to check, but it has no branch for that kind, so it is probably wrong or undefined for such a caller. I am moving the Set branch to the top of ApplySetting, right after FindStoredField, and dropping it from Apply. I am doing it this way, not adding a guard in each caller, so that every path setting a stored option goes through one function. Apply keeps its Folder check for outputDirGiven, which does not depend on the Set case. The header comment has to change too: the value is ignored for a flag without one.

In the UserOption declaration I am tidying the comments so they line up. The notes on field and positionField move into a short comment above the struct: the value goes to field, and a list's position goes to positionField when the file keeps it. I am also marking choices as belonging to Choice and range to Number. None of the members or defaults change. A test should call ApplySetting directly on a Set option with an empty value and check that it returns true and the field holds setValue. Another should check that the command-line flag still gives the same result as before.